When a file fails the check, the table shows each category's penalized count and points lost. It never says which records caused the penalty or why. Users have to hunt through the file by hand to find what to fix. The JSON output has the same gap. I want the JSON to list each category's penalized records, with line number and reason. I also want `qorva check --details` to print them in the text output before the verdict, capped per category with a count of the rest. A plain failing check should point users to `--details` or `--csv`.

Today `LoadedDocument` builds, for each category, only the counts: records evaluated, records penalized, max penalty and penalty assessed. `ReportTable` prints the tables and then the closing verdict. Neither has anything about individual records. The loader keeps them as `TPenalisedRecord` entries with a `Line` and a `Reason`. `CategoryResult` gains a pointer to the module's vector for each category, so the output code can reach them without copying. The header comment says the pointer is never null once read. I still check for null, because a default-constructed `CategoryResult` has it null.

For JSON, I add a `records` array to each category, made by a small helper in an anonymous namespace. Each entry holds `line` and `reason`, and the reason goes through `Latin1ToUtf8` like the other report text. A null pointer gives an empty array. That keeps the schema the same for every category.

For the text, I write `PenalisedRecordsText`. It walks each report and skips categories with no penalized records. It also skips reports where no category is penalized, so reports that lose nothing don't appear. Each category gets a heading with its penalized and evaluated counts and its penalty text. Under it come up to `per_category` lines of the form "line N: reason", with the default at 20. The "... and N more" count comes from `records_penalized` minus what was shown, not from the vector's size. The loader may keep fewer than were penalized; the CSV hint speaks of up to 1,000. So I use signed long long arithmetic and only print the line when the rest is positive. I add the "--csv lists up to 1,000" hint only when the vector holds more than were shown. Otherwise there is nothing more to export.

For where the block goes, I considered printing it after `ReportTable` returns. The verdict should stay the last line, though. So `ReportTable` takes a `before_verdict` string, defaulting to empty, and puts it ahead of the verdict. Existing callers keep working unchanged. I also need `LosesPoints` so the caller can decide whether to print the one-line hint about `--details` and `--csv`. The flag itself and that hint probably belong in the command code, which still needs a look.

Tests should check several things. In the JSON, each category's `records` size equals `records_penalized` for the failing sample, and lines ascend. For the blank type code, the first record is line 18 with the exact reason. `--details` output should contain the report heading with its score, then the category lines and record lines. Reports that lose no points must not appear, and output must still end with the verdict. A plain check should show the hint but no record lines. A synthesized file with 25 bad properties should show twenty records and then "... and 5 more records".